The error-text tables in the converter, and several neighbouring sources, are wrapped to a narrower line width than the one the project now formats to. Entries split the code from the first line of its text, and the backslashes on the message macros are padded to the old column. Running the project's formatter over these files therefore rewrites them, which buries real edits in layout noise. The files should be laid out as the formatter produces them at the wider width. No message text, number or table size may change, because callers and tests compare these texts exactly.

Today the file holds a few message macros, TK_DUPLICATE_VALUES, TK_BAD_WORKGROUP, TK_DROP_REFUSED, TK_CANNOT_CONNECT and TK_AUTH_PROTOCOL. Their line-continuation backslashes are aligned at the old column limit. The three tables, tk_dao_error_table, tk_mysql_error_table and tk_date_error_table, mostly put the code on one line, such as tk_dao_code(3055) or tk_mysql_code(1062), and the text on the lines below it, indented one step. That layout is what the formatter gives at the narrower width. At the wider width it wants the first string literal on the same line as the code, with the following literals aligned under it, and the backslashes pushed out to the new column.

The need is consistency, not behaviour. The layout is a mix of old and new, so any later edit to these files comes with unrelated reflow. The cleanest fix is to run the formatter over the whole file and accept what it produces, rather than hand-tuning individual entries. Hand-tuning would drift again on the next formatter run. The same pass has to cover the other sources that move with this one. The converter's test file gets its EXPECT_EQ calls rejoined. The wizard start-up file gets its includes sorted alphabetically, qvl_build_tag collapsed onto one line, and the finish-page construction and the page-id loop in the destructor rewrapped. The progress page gets its includes sorted and the mysql_real_connect call, the constructor's initializer and the two QLabel lines rewrapped. Other files probably need the same treatment, and I still need to check what the formatter touches elsewhere in the project.

The main thing to watch is that the strings stay byte-for-byte the same. Adjacent literals concatenate no matter where the line breaks fall, so moving a literal onto the code's line is harmless. But I must not let a trailing "\n" slip or get merged into a neighbour. The 1071 and 3349 entries, and the 3055 and 1062 texts, have specific newline placement that must survive. For the 3421 entry, "Data type conversion error. Please contact " followed by TABLYRA_SUPPORT_EMAIL and "\nfor the solution." ends up on one line. That is still the same three-piece concatenation.

For the macros, every line except the last must end in a backslash, and the last must not. Realigning the padding must not drop one. A missing backslash would cut the macro short, and an extra one would pull the following line into the macro. The qvl_wizard_error_table entry for 0x10D15 repeats the 3349 date text and gets the same reflow. Its content, including the escaped quotes around "Convert dates into strings", must not change.

Sorting the includes in the wizard and progress-page sources only changes their order. That is fine as long as none of those headers depends on another being included first. A build will show whether any does.

Tests should not need new cases, because the existing ones already pin what matters. They compare full texts for 2003, 3349, 1071, 1044 and 1130, check that 2005 matches 2003 and that 3358 matches 3173, and check the start and end of the 3421 text. There is also a test for table sizes, which catches a lost or merged entry. If they all pass after the reflow, and the formatter leaves the files unchanged on a second run, the work is done.